The HTTP client bundle needs two things it does not do today. First, nothing outside the caller learns about downloads. Services registered in the framework under the TransferObserver interface should be told when each download starts, how it progresses and how it finishes, and callers' own progress callbacks should keep working. Plain requests that are not downloads stay unobserved. Second, a component that keeps the client after the bundle stops can leave a download running and hold up the stopping host. Stopping the bundle should end transfers still in progress and refuse new ones.

Right now the activator's Start builds a CurlHttpClient with a proxy chooser drawn from the bundle context and registers it directly as the HttpClient service. Stop only unregisters that service. So downloads report progress only to the callback the caller passes in. A holder that obtained the client before the stop keeps a fully working object: a download it started runs to completion, and it can start new ones, for a framework that is shutting down.

For observation, I wrap the curl client in an ObservedHttpClient and register the wrapper. The curl client stays free of framework concerns. The wrapper gets an observer lookup built from the context, the same way chooserFor already gives the curl client a per-request proxy lookup. The lookup collects every registered TransferObserver at the moment a download starts, not once at Start, so observers that come and go afterwards are honoured. If the context no longer answers, as after the bundle stops, the lookup catches the exception and returns no observers rather than failing the download. Only download goes through the observers; send passes straight through.

For shutdown, the activator keeps its own reference to the CurlHttpClient and calls close() on it in Stop, after unregistering, then drops the reference. close() sets an atomic flag. The client's contract becomes: transfers in progress end within about a second with an ABORTED HttpError, and new ones are refused. The transfer code in CurlHttpClient still needs a look to make sure it actually checks the flag, both during a transfer and before it opens a connection. Otherwise a refused request would still reach the server.

The first test registers two RecordingObservers, a test-support helper that still needs to exist with a calls() record. It downloads a 300000-byte file and checks four things: the response status is 200; the caller's own callback saw the full size; each observer's first entry is "started <url>"; and its last two entries are the final progress "300000/300000" and "finished <url> ok". A following send must leave the first observer's last entry unchanged. After the second registration is withdrawn, a further download must add nothing to the second observer's record, while the first observer still ends with a finished entry. That pins down that the lookup happens per download and not at construction.

The second test covers a held client across a stop. It starts a download asynchronously against a file served with "stall=1000" and waits until the server has seen the request. It then stops the foundation_httpclient bundle and expects the running download to fail with a message containing "closed". A later download on the same client must throw HttpError, and the server must still have seen exactly one request, which proves nothing new reached the network. The error text for both cases needs checking against what the curl client raises once closed.

The test file needs the RecordingObserver header, gmock for HasSubstr, and future and thread for the asynchronous download and the polling sleep. The existing test that stopping the bundle withdraws the service stays as it is. It should still pass, because Stop unregisters before closing.